When a large file is replaced, Commit swaps the new file into place and then deletes the old copy before it returns. On a file system mounted to discard freed blocks, that deletion can be slow, and the whole run waits for it even though the old data is no longer needed. Large old copies should be freed without holding up the run. The program must still make sure they are all gone before it exits.

Today ReplacingFile::Commit on Linux exchanges the temporary file and the target with renameat2 and RENAME_EXCHANGE. It then calls unlink on tempPath_, which now holds the old data, and only after that returns. Freeing the blocks of a big file can block for a long time when the file system discards on free. The new content is already in place at that point, so nothing is gained by waiting for the unlink.

I plan to keep small files on the direct unlink and hand anything at or above a size threshold of 4 << 20 bytes to a background thread. The check uses st.st_size, which Commit already has at hand. A single static disposer owns the threads under a mutex. If std::thread cannot start and throws system_error, it falls back to unlinking inline. Its Finish swaps the thread list out under the lock and then joins the threads outside it, so the program can wait for all pending deletions. The destructor also calls Finish, which covers exit. I am choosing threads over deleting later from a queue because each unlink can block on its own, and they need no ordering.

The public API gets a FinishDisposals function. RunPelkFS calls it before CloseLog. The other platform implementation gets an empty version, since its replacing move frees the old file at once. The header comments should say that a large old file may still be being deleted after Commit returns. A test should replace a file of 6 << 20 bytes and check that the target reads as the new content right after Commit. After FinishDisposals, only the target name should remain in the folder.